Saving a crawl's word counts is slow on large sites, and so is loading them back. Every word becomes its own statement, its count is turned into text first, and reading the tables back builds a row of strings for each word before the count is parsed out. A project with many distinct words spends far more time on this than it should. I want these tables written and read in bulk with much less work per row. The stored bytes must not change: odd words (quotes, embedded nulls, lone surrogates, a BOM, emoji) must round-trip exactly, and counts beyond 32 bits must stay integers.

Today `SiteWordCounter::Write` loops over its maps and calls `database.Execute(BoundStatement{...})` once per word, passing `QString::number(count)` as the second value. Each row builds a string list, formats the integer as decimal text and goes through the general statement path. Reading runs through `Query`, which hands over a `Row` of texts that the caller then looks up and parses. For a crawl with many distinct words, this general machinery repeated on every row is the cost. No single step is expensive; there are just too many of them.

My plan is a small helper that prepares the insert once with `Prepared` and keeps the store's recursive mutex for as long as it lives. For each row it binds the text and the `qint64` directly and steps. I'm not going to add an integer overload to `BoundStatement`, because that would still build a value list for every row. The helper belongs inside a `Transaction`, which `Write` already opens. Since the lock is recursive, the same thread can take it again, and `Transaction` holding it too causes no trouble.

The stored bytes have to match exactly what a `BoundStatement` stores, so I reuse `StoredBytes`. It already writes a lone surrogate as its three-byte form, and `TextOfStoredBytes` reads it back. I'll change `StoredBytes` to take a `QStringView`. Existing `QString` callers still convert implicitly, and words handed out as views need no copy. I bind the bytes with `SQLITE_STATIC` because the buffer is local. That means the error text has to be captured before `sqlite3_reset`, and `sqlite3_clear_bindings` must run before the buffer goes away. Only then do I throw. Opening with no database throws "Database is not open", as `Query` does. A bad table name should surface SQLite's own message, and I need to check that `Prepared` throws `DatabaseError` for that.

Reading gets its own entry point for two-column text/integer queries. It steps the statement itself, decodes column 0 with `TextOfStoredBytes`, and takes column 1 with `sqlite3_column_int64`. A NULL text column becomes a null `QString`. On the counter side the maps become a `TextCounter`, so `Write` can hand each word as a view to the insert. Loading can read `count(*)` first and reserve the map so it never rehashes while filling. The header needs `QMutexLocker` and `QStringView`, plus a friend declaration so the helper can reach `mutex_`, `db_`, `Prepared` and `stepsTaken_`.

The test should insert the same awkward values both ways. Those values are a quote, an empty string, an embedded null, a lone high surrogate, a BOM and an emoji, with counts of four billion and up. Grouping by `hex(WORD)` and `PAGES` should give pairs, and every `PAGES` should have `typeof` integer. Reading the bulk rows back through the new query path should give the original strings and counts in order. A `BulkInsert` on a missing table should throw "no such table: NOPE".